When kymctl prints an error whose text holds line breaks, such as a device status text with CRs, only the first line carries the "kymctl: " prefix. The rest land bare on stderr or overwrite each other. Each line of such a message should be printed as its own line and say that kymctl is the speaker.

Today PrintError converts the whole text to local 8-bit and prints it once as "kymctl: %s\n". When a status text from the unit holds CRs or CRLFs, the terminal shows the continuation lines with no prefix. A bare CR even sends the cursor back and overwrites what came before. The cause is that the text is treated as one line. I normalise CRLF to LF first, then turn any lone CR into LF, and split on LF. Each non-blank line gets its own prefixed fprintf. Lines that are empty or only whitespace are skipped, so a trailing CR or a doubled break does not print an empty "kymctl: " line. The flush stays after the loop.

The header comment in the other file needs to say that each line is written this way. It probably also makes sense to have the lmd test in another file show stderr when the memory read differs, because the diagnostic then becomes readable. A test should pin down that a text like "a\r\nb\rc\n" gives exactly three prefixed lines and no blank ones.